When a creation of an AI aircraft fails, the caller gets only a bare "create failed" result for the hexid. Nothing says why. A title longer than the simulator accepts, a callsign that is too long, an exception from the simulator and an aircraft that was never identified all look the same. The consumer therefore cannot tell a livery title that will never work from a failure that says nothing about the title. Each failed creation should report its reason, so that a bad title can be set aside without condemning good ones.

Today `lf_createAcInSim` collects refusals as bare `std::int32_t` hexids. It adds one when the title exceeds `titleLimit` or the callsign exceeds `callsignLimit`, and one when the SimConnect call returns `simconnectStringTooLong`. `gf_sendQueuedCommands` then turns each hexid into `{0, hexId, 0, simResultCreateFailed, 0.0, 0.0}`. The exception handler builds the same literal for `exceptionCreateObjectFailed`, and aging out a pending creation gives only a hexid. The reason exists where the failure is detected and is dropped right there.

The fix is for the refusal list to hold complete `SimResultData` values built by a single constructor that takes a failure kind. Every site then records why it failed, and the loop that pushes results forwards each one as it is. I keep the record shape the test already expects: a refusal by the simulator still compares equal to `{0, 10001, 0, 6, 0.0, 0.0}`. Older consumers that only look at the result code are unaffected. Newer ones can read the kind back, together with whether it means the title is uncreatable. Inside `lf_createAcInSim`, one local lambda does the warning and the push for both early returns, which replaces two nearly identical log blocks. The two length checks still return before the SimConnect call.

Classification is the delicate part. The local length check knows which text is too long, and I mark the title case as such only when `title.size() > titleLimit`. When the simulator answers `simconnectStringTooLong`, both lengths have already passed our own check, so that same test picks the callsign reason. The simulator does not name the text it rejected, and I would rather not condemn a title on that evidence. A `exceptionCreateObjectFailed` counts as the simulator refusing the title. A creation given up by aging gets its own kind, which does not mark the title.

The aging path in the other module has to return `SimResultData` instead of hexids, and its callers probably need adjusting. Tests should pin down three things. The exception case keeps its old encoding, reports `refusedBySimulator` and counts as title-uncreatable. A given-up creation reports `notIdentified` and does not. A title over the limit and a callsign over the limit each report their own reason. All of these should still push exactly one result per hexid.